The tests that compare what the window shows against a fresh full paint of the text view each carry their own copy of the same code. That code turns the caret blink off, saves and restores the flash time, runs pending events and grabs both pictures. The copies have already drifted slightly in wording and parameter types. A worse problem: when a fatal assertion such as the window-exposed check returns early, the saved flash time is never restored, so later tests in the run keep a caret that does not blink. I want one shared way to do this that always restores the setting.

Today several tests in the key-work file, and the changed-area tests too, turn the caret blink off by hand. Each saves QApplication::cursorFlashTime(), sets it to 0, and writes the saved value back as the test's last statement. Each then defines a shownMatchesAFullPaint lambda. The lambda runs QCoreApplication::processEvents five times, grabs the viewport's rectangle from the primary screen with grabWindow on the view's winId, grabs the viewport itself, converts both to RGB32 and expects them equal. One test also has its own settle lambda with the same five-round loop, and another spells that loop out inline after insertTypedText. The copies differ in small ways. One lambda takes a const char* and the others take a std::string, and the comment about the caret appears in some copies and not in others.

The real defect is the restore. Each test calls ASSERT_TRUE on QTest::qWaitForWindowExposed. ASSERT_* returns from the test body on failure, and any other fatal assertion after the flash time is zeroed does the same. In that case setCursorFlashTime(flashTime) at the bottom never runs, and every later test in the process inherits a caret that never blinks. That probably masks or changes behaviour elsewhere. The restore needs to happen on every exit path, so I want a scope guard: an object that reads the flash time in its constructor, sets it to 0, and writes the saved value back in its destructor. I make it non-copyable so that two destructors cannot both write the value back. A try/finally style or a gtest TearDown would also work, but these are plain TEST cases, not fixtures. A local guard declared before the view is made keeps each test self-contained. It also reads clearly at the top, next to where the old comment explained why the blink must stop.

The grab-and-compare logic goes into the shared test support header, next to makeTextView and pixelIs, as a free function. It takes the text view and a step name, settles, then makes the same comparison with the same failure message. The settle loop becomes its own function, because one test needs it on its own after typing, before it inspects the recorded paint rectangles. The support header then needs QGuiApplication and QScreen, and the test files no longer need those includes. The step parameter becomes a std::string, so the call sites that passed string literals still compile. The local lambdas can stay as thin wrappers so the many step lists that call shownMatchesAFullPaint(step.name) do not have to change.

I keep the behaviour identical on purpose: the same five processEvents rounds, the same grab geometry from viewport()->geometry(), the same RGB32 conversion and exact equality. These tests are sensitive to stale pixels, and changing how long they settle or how they compare would muddy whether a later failure comes from the move or from the view.

Other places that zero the flash time also need the guard. The changed-area test about restyling above the view uses the same save-and-restore pattern with its own settle, and it should drop its trailing restore the same way. It is worth a look for any other test in the project that still writes the pair by hand.

No new test is needed for the helpers themselves. The existing tests are the check: they should pass exactly as before. The guard's value shows in a forced early failure: after a fatal assertion, the next test should see the original flash time again.